Screen-reader users get no name for the configurations list in the "select configuration" dialog, so they cannot tell what the list is for. It should be announced with the caption of the label above it. The accessibility test should cover both this dialog and the uninstall dialog.

The accessibility test walks the main window and the About window and collects every key or control that has no name. The configuration chooser from BuildSelectLC and the uninstall dialog are never shown during the walk, so an unnamed control in them goes unnoticed. The chooser's lstConfigurations is a plain QListWidget with no text of its own. AddNamedAs would normally name it from the label beside it, but the toolkit's description of a list reads only the widget's own accessible name. So I set that name from lblSelect's caption each time the widget is shown, using an event filter on QEvent::Show. Reading the caption at show time keeps the name in step with message changes. A name set once at build time would go stale.

In the test, both dialogs are shown as they are built. The program shows them modally, so I make each one non-modal first, then show it, process events, walk it and hide it again. Keeping it non-modal stops it from blocking input to the other windows. The existing check that walked.unnamed is empty then covers the controls in both dialogs.